Compressing a bitmap writes scratch files into the app-data folder: Fractal.xrf for fractal output and Raw.dat for each of the three planes. If something other than an ordinary file sits at one of those paths, such as a named pipe, opening Raw.dat can hang, and a failed Fractal.xrf write is followed by deleting whatever was there. The app should instead refuse at once, with a box that says what is at the path, and leave that entry untouched.

CompressPlanes opens Raw.dat through a local OpenForWriting that is just fopen in "wb" mode. On a FIFO, that open can block until some reader appears, which may never happen. If the open does fail, the box shows only the bare path, so the user never learns why. CompressFractal writes Fractal.xrf with SafeFile::WriteWhole. If that or HeaderBytes fails, it reports and then calls QFile::remove(scratch), which can take away an entry the app never created.

I'll drop the local helper and use RegularFile::OpenForWriting(planePath, "w", notAFile). It refuses anything that is not a regular file and fills notAFile with a description. The error box then shows notAFile when it is set, and otherwise the path as before. I could stat the path here myself first, but a shared helper keeps the check and its wording the same wherever scratch files are opened. The mode string changes to "w". I still need to confirm how the helper treats that, although on POSIX there is no text/binary difference. In CompressFractal, the remove after a failed header write goes away. A write that failed left the old entry as it was, so deleting it is not ours to do, and a comment will say so. WriteWhole already reports its reason in why, which the box uses.

Tests should put a FIFO at Raw.dat and at Fractal.xrf. They should check that the box names it as a pipe rather than hanging, that it is still a FIFO afterwards, and that no output is written.